The speed trainer cannot be reached through the service interfaces the model code uses. Other code has no way to learn which action the play button currently shows, to read the speed trainer's last-used values, or to start a run from the cursor. The speed trainer needs these so it can run without calling the window or MIDI engine directly.

The service header declares abstract interfaces with inline default bodies. MainWindowServices covers the main window and its dialogs, and it already offers hooks such as SetEditingEnabled. The MIDI-engine interface has SetPlaybackTempo, which applies the speed coefficient when that coefficient is on. Nothing exposes the speed trainer. Model code that wants to drive it would have to reach into the UI or engine classes directly. I am adding three virtuals. PlayButtonAction on the window side reports what TBS_BTLecture currently shows. SpeedTrainerValues and StartSpeedTrainer go on the MIDI side. I forward-declare TSpeedTrainerValues so this header does not pull in its definition.

The defaults follow the file's existing pattern. A headless or test implementation gets an empty QString. SpeedTrainerValues returns false, meaning the trainer has not run since the program started, so the caller must not use the out-parameter. StartSpeedTrainer does nothing. The comment has to say that the step is signed, so a decreasing tempo is allowed, and that playback starts at the cursor at the start tempo. The concrete overrides in the window and MIDI classes still need writing. A test should check that the false return on a fresh run leaves the caller on its own defaults, and that the stored values come back after a start.